The terms-file checker and the planet-terms loader each have their own code for reading one body's block from PLANETS.NDX and PLANETS.DAT. The checker uses iostreams and a file-size query, and the loader uses stdio. Both apply the same count, start, length and content checks, but they are written twice and can drift apart. If they do, the checker could pass a pair that `PlanetTerms::load` refuses, or the reverse. I want the checker to judge a pair exactly as the loader does. Its error messages should stay as they are, so its verdict can be trusted.

Today `check_terms_files` opens the index with an `ifstream` and seeks to `72L * body`. It reads one `TermIndexRecord` and sums the series counts into a `long`, failing on any negative count and then on a negative start. It asks `std::filesystem::file_size` whether the terms file is long enough and reads the block into a `std::vector<PeriodicTerm>`. Last, it runs `check_term_slot` and `check_j2000_distance`. `read_term_block` in the planet-terms source does the same walk with `std::FILE*`: it measures length with `fseek`/`ftell`, sums into an `int`, and allocates with `new (std::nothrow)`. The two agree today, but only by being kept in step by hand. Even now they differ in small ways, such as the width of the total and how the file length is obtained.

The cause is plain duplication. `read_term_block` already returns a `TermBlockFault` for each way a block can fail, and it hands back the content-check text through its `detail` pointer. The checker only needs to open both files the way the loader does, call that reader, and turn each fault into the message it prints today. I could keep the checker's own reader and add a shared test that compares the two. That would still leave two readers to maintain and would only catch drift after it happens. Moving the reader, the file opener and the slot count into an internal header that both sides include removes the second copy. The writer tool's `verify` can use the same reader, so a freshly written pair is judged by the same code that will later load it. The header paths also move under `internal/` for the check and sum headers, and every include needs updating. The local `slot_count` gives way to the shared count in the range table, in `term_body_name` and in `check_j2000_distance`.

The mapping has to reproduce the old messages. `index_too_short` gives the NDX "cannot read the index record" text. `negative_count` and `negative_start` keep their NDX wording. `terms_too_short` gives the DAT "too short" text. `implausible_terms` prefixes the detail string with the DAT path and the body name. `out_of_memory` is new to the checker and gets its own DAT message. The body bounds check stays first, before any file is opened.

Missing files need care. If PLANETS.NDX cannot be opened, I report the same "cannot read the index record" text as before. If PLANETS.DAT cannot be opened, I pass the null handle on and let it come back as `terms_too_short`, which matches the old behaviour, where a failed `file_size` gave "too short". I still have to confirm that the reader handles a null terms handle that way and does not dereference it. The reader checks a negative count before a negative start, as the old checker did, so a record with both faults still gets the count message.

The switch should name every enumerator, so the compiler flags any new fault that is added later. I also need to check that the loader's own error texts and `verify` in the writer tool cover the faults in the same way.

Tests should pin down each message. That means a body outside the slots, a missing index, an index shorter than the record, a negative count, a negative start, a missing or short terms file, and terms that fail the content check (with the detail text carried through). A sound pair should give no message. A further test should confirm that for every fault case the checker fails exactly when `PlanetTerms::load` throws on the same folder.